The CLI reads its options twice, in two places. The device-reaching options (--simulate, --sim-faults, --sim-devices, --record, --replay, --replay-pace) are read first, straight out of argv. Then --json, --all, --log-dir and --device are read from what remains. Each reader has its own option list and its own error path. --help and --version count only as the command word. --all hands its copies the command line exactly as typed. I want one reading of the whole command line: every option recognised wherever it stands, one consistent message for a bad or missing value, --help and --version honoured as options, and each --all copy given only what tells it how to reach a device plus the command.

Today `Run` first copies every argument into `originalArguments` for the copies that --all starts. Then `trace::ConsumeTransportOptions` rewrites argc and argv in place, and its failure is kept in a separate `transportError`. Only after that are the remaining words collected and passed to `ConsumeRunOptions`, which removes --json, --all, --log-dir and --device. Inside the try block, the transport error is reported first, then option and invocation errors, then `CheckTransportOptions`. So one command line is parsed by two tables that know nothing of each other. A value that looks like an option can be taken by whichever reader runs first. The messages for a missing value also come from two different places.

The shared option table now lives on the station side, and `ReadRunOptions` fills a `RunOptions` from it in one pass. That struct now also carries `help`, `version`, the `transport` options and `handedToCopies`, and it gives back the rest of the words as the command. So in this file I drop the argv rewriting, the `transportError` branch and `originalArguments`. I build `words` once and call `ReadRunOptions(words, &options, &args, &error)`. The transport options then come from `options.transport` everywhere. `RunWithoutDevice`, `RunOnDevice` and `RunCommand` no longer need a separate `TransportOptions` parameter. `CreateTransport`, `RecordPort` and `CheckTransportOptions` move to the `station` namespace, so the include changes to the station transports header. `DeviceRunScope` and `FinishDeviceRun` already take `station::CreatedTransport`.

I could keep the two passes and just share the texts between them. But then the ordering problem stays. --all would also still forward arguments it only half understands. Reading once means --json is known even when a value is missing. The run-options reader reads every option before it reports the first problem, so the JSON object still appears on a usage error.

--help and --version are options now. `ParseInvocation` is skipped when either is given. The `Invocation` gets `Command::Help` or `Command::Version`, and `RunEnd` is named "--help" or "--version" rather than the first remaining word. When neither is set, I preset `Command::Version` and rely on `ParseInvocation` to overwrite it. That needs a look, so a failed parse does not leave a stale command behind. The existing check that refuses --all with a command it cannot run, --help and --version included, should still catch these, because the command is set before `RunWithoutDevice`.

For --all, `RunAll` now takes the command words instead of the raw arguments. It builds the copies' arguments as `options.handedToCopies` followed by the command, and passes `options.logDir` as before. Whether a copy still needs --json or --log-dir from the command line depends on what `RunOnAllDevices` adds per copy. I should check that nothing a copy relied on in the old verbatim list is lost. The refusal of --all together with --device, --record or --replay keeps its meaning, but it now reads those from `options`.

Tests should pin down several cases. --help and --version are honoured after a command as well as alone. An option with a missing or empty value produces the usage text with the shared message, as a JSON object when --json is present. A transport option error is reported the same way as a run-option error. Transport options may stand before or after the command. An --all run with --simulate starts copies whose arguments are the handed-on options followed by exactly the command words.